The tool keeps its own aliases for the root menu name and the access-code variable, alongside the shared names the data model already defines. Having two spellings of the same name invites drift: someone could change one and not the other, and readers have to chase an extra indirection to learn what "kAccessCode" or "kRootMenu" really is. The configurator and the command-line entry point should use the shared data-model names directly, so each name is defined in exactly one place, with no change to behaviour or output.

Right now the Configurator uses kRootMenu when it reads the initial data set, collects languages, re-reads newly shown items after a write and after a method run, and reports "root_menu" in Identity(). It reports "access_variable" as kAccessCode. A tool header defines kAccessCode as an inline constexpr alias for names::parOperationCode. kRootMenu is probably a similar alias for names::root_menu, so every use is one step removed from the shared name.

I'll point each use at the names namespace: names::root_menu in the constructor, Identity(), Write() and RunMethod(), and names::parOperationCode for "access_variable". Then I'll delete the kAccessCode alias, along with its comment, from the header next to AccessLevel. The describe command in main defaults its MENU option to kRootMenu. Since that code sits outside the ddc namespace, it needs the fully qualified ddc::names::root_menu. I'd rather delete the aliases than keep them as documented shortcuts: their only job is indirection, and once nothing uses them they are just a second definition that can drift. I still need to find where kRootMenu is defined, remove it too, and grep for any other callers so the build stays clean.

The values are identical, so nothing observable should change. The JSON keys stay the same, and the default MENU argument shown by capture_default_str should print the same text. A test should pin Identity()'s "root_menu" and "access_variable" fields to the names::root_menu and names::parOperationCode strings, and check that the describe help default is unchanged.